If a voice message is still being transcribed when the user starts another run, the finished transcript is turned away with the busy reply, and the spoken request is lost. It should wait behind the current run and then run, as queued text messages do.

Today, when a voice transcript finishes while a run is active, it goes through the busy gate. The user sees kBusyText, and the voice prompt never becomes a run: after the long task ends, only one invocation exists. The gate is probably checked when the transcript arrives, not when the audio comes in, so a run that starts while the speech endpoint is still listening makes the voice prompt fail. I want that finished transcript to go into the same queue that typed prompts use. The user then gets the queue notice, "⏳ Queued — runs after the current one (1 ahead).", and the prompt runs once the current run ends.

I need to find where the voice path reports busy and send it through the normal enqueue path instead of adding a second queue. The test keeps its setup: the speech stays unanswered, "long task" is sent, and then the speech is released. It should now check for the queue notice and wait for two ended runs with two invocations. It should also check that the second run's prompt starts with "Please analyze this audio file: ", so we know the queued item really is the voice prompt.